When a link request or open fails, the error text only repeats the generic wording for the error number, so the user can't tell why it failed. The causes include the linked program closing mid-answer, an answer that is too long, and a DATA line with no tab. A DATA line with no tab is also taken as an empty value instead of being treated as a failure. Failed fetches should report their real cause, and a malformed answer must never become a value.

Today `lastErrorText()` is just `errorDescription(lastError_)`. So 293 NoLink after the server vanished mid-answer reads the same as a link that was never opened. An answer over `MaxLineBytes` and any other refusal both read as plain 285 ItemRefused. Worse, `onReadyRead` sets `Answer::Data` for any DATA line naming our item while a request is pending, even when the line is not well formed. On an automatic link it queues `deliverUpdate` with whatever text came through. A DATA line missing its tab therefore looks like a successful empty value.

I'll keep the error numbers as they are and attach an optional cause. `fail(number, cause)` stores the cause in `lastErrorText_` and falls back to the number's description when the cause is empty. A small `causeOf(Answer)` maps Lost, Overlong and a new Malformed answer to sentences. Malformed joins the Answer enum. A request answered that way fails with ItemRefused, and a malformed pushed update is simply dropped. I prefer this to inventing new error numbers, since callers and the header docs already know 293/285/286.

`open()` also needs Overlong handled separately, so it closes the link with the specific cause. `linkRequest()` should refuse to re-enter while it is already waiting.

Tests should pin down several things:
- a tab-less DATA reply gives 285 and the malformed text;
- an automatic link ignores such a push;
- a server dropping mid-answer gives 293 with the "closed the link" text;
- an overlong line closes the link;
- plain failures still show the standard description.

The header comment should say all this.